Logging in to an NNGS server fails, or leaves stray text, when the server's answers do not arrive in one piece. TCP can split the greeting, the password prompt or the message of the day at any byte. A greeting longer than one receive can also push the password prompt out of view. The login should reach the same result and print the same lines however the text is split. Each answer should be read whole, and nothing beyond it, so the session that follows starts at the right place. This matters on real networks, where such splits happen without warning.

Today's tests encode a one-receive-per-reply view of the login. The test GreetingTailReachesTheFirstReply sends a greeting ending in "Login: " and waits until the socket is readable. Only then does it script the password prompt. It expects whatever the greeting left over to count as the login's first reply, with the real answer saved for the next read. That holds only while each answer lands in a single receive. Once TCP cuts a reply, a single read can hold part of the password prompt, or the start of the success text without its marker. The reader then misjudges the answer, for example as a refusal, or misses the marker.

The cause is probably that the reader classifies each receive on its own. The fix I want is for the login to keep reading until a known end of answer has arrived, meaning a prompt, a success marker, or a refusal. The greeting should be read through its end before the name is sent, so the first answer starts cleanly at the password prompt. One could keep the "leftover tail is the first reply" idea and patch around it. But a greeting split at an arbitrary byte leaves that tail in an unpredictable state, so reading the whole greeting first is the sturdier rule.

To pin this down, I write one test that cuts the first answer at every odd offset, from 1 up to just short of its length. It covers both paths: the first login, with kPasswordPrompt then kMotd, and the stored client flag, with kClientPasswordPrompt then kClientMotd. For each of these cuts, the second answer is split right after the first character of its success marker. That marker is the last "#>" if the answer has one, otherwise the last "\n1 5". A 30 ms pause between the pieces makes sure they arrive as separate receives. The result must be kLoginGoOn, and the console must read "Login NNGS\n" followed by kAsked and kSuccess. The scripted server must finish with no failures, so I also know nothing extra or missing was sent.

A second test covers the long greeting. It sends 1500 '=' characters, a CRLF and kGreeting, split at offset 1100 with a pause. Then the password prompt answers "alice\n" and the message of the day answers "alicepw\n", which comes from a piped stdin. The connect runs inside the capture, so the expected output starts with "Initializing SOCKET...OK\n". The point is that a greeting longer than one receive must not hide the password prompt.

The main edge case is reading too far. If the reader keeps going past a marker, it swallows the next answer or text meant for later code. SettingLinesAlternateWithOneReplyEach already checks this with a fence line after setclientmode's fifth setting. I only reword its comment: what is read after the fifth line is now exactly the fifth answer, not one piece, and the fence that follows is still ours. Since every answer may now span pieces, the loop in loginserver, and probably in setclientmode too, needs a look to make sure it stops at the marker and carries nothing over.

The old GreetingTailReachesTheFirstReply test goes, because it asserts the behaviour I am replacing. The new tests use ScriptedServer, the first with its greeting script, instead of the LoginTest fixture, since they need control over pauses and expected lines. Each test closes its socket at the end.